Importing a register file whose header is split by tabs or commas instead of semicolons, or a file taken for UTF-8 with a line in another encoding, should stop with a clear message. The program's exit status should then report a file error, the same as for other files that are no register file.

stopStatus maps each ImportStop to an exit code. Today the file-shaped stops (LineTooLong, TooManyFields, NulCharacter and others) and the save failures return exitcode::FileError, and everything else is treated as leaving the register unchanged. The import is gaining two new stops: WrongSeparator, raised when the header uses tabs or commas, and NotUtf8, raised when the reader reports a line in another encoding. Both are properties of the file rather than of a refused value. So they belong with the FileError cases, not in the fall-through group that includes Refused. I add them there and widen the comment above the function to say so.

The switch is what keeps the mapping explicit. If a compiler warning on unhandled enumerators is on, leaving them out would probably be flagged. Without that warning, they could silently get the wrong code.

A test should run a comma-header file, a tab-header file and a bad-encoding file through the command-line path, and check that each exits with FileError.